The update states are handed only the host window, so they read the language from engine-wide globals, and the game launcher needs the whole engine context plus the global single-instance state. This tangles the layers. A state cannot be built in a test without standing up the full engine, and the launcher cannot be exercised on its own. The states should get the host window, language and progress data from what they are given. Starting the game should need only the values it uses. The single-instance lock should belong to the engine's own context, not to a global.

Today the update flow in this file builds each state with `context->hostWindow`: `CInitStatus`, `CGetServerVerStatus`, `CDownLoadStatus`, `CUnZipStatus`, `CUpdateGameResStatus`, `CWaitingStatus` and `CSelectWaitingStatus`. Anything else a state needs comes from globals. The unzip state, for instance, calls `EngineGlobals::GameEnv()` to pick between the Chinese and English progress text. When the update ends, `FinishAndStartGame` calls `StartGame(context)`, and the `EngineReGameStart` path does the same. Inside the launcher, `StartGame` checks for an empty `parameterString`, calls the global `ReleaseSingleInstance()`, sets `progressText` and launches through one of two shell routes. So the launcher reaches into `EngineContext` and into the single-instance module.

My plan is to split out the part of the context that the states need. That becomes a `StateContext` holding the host window, the language selector and the progress ticks. `EngineContext` derives from it, so `hostWindow` and `gameEnv` move into the base. In this file every state constructor then takes `context` directly, and the `EngineContext*` converts to its base. The states read `GameEnv()` from their own context, and `ReportDiskFull` gets the language passed in. A test can now build a bare `StateContext`, set `hostWindow`, and construct `CUpdateGameResStatus` with no engine running.

I could have kept `StartGame(EngineContext*)` and only swapped the global release for a reset of a member. That would leave the launcher tied to the context header and to the flow's concerns. Instead I narrow `StartGame` to a window, the parameter string, `gameEnv` and an out-pointer for the progress text. The two decisions that belong to the flow move into a small `StartGameOf` in this file: skip when there are no parameters, and give up the single-instance lock. `FinishAndStartGame` calls it, and so does `EngineReGameStart` in the module file. For the lock I store the handle in the context as `instanceMutex`, a `ScopedHandle`. `AcquireSingleInstance` probably needs to return that handle now. `EngineGameStart` tests it, and `StartGameOf` resets it so a new host can start while the game runs.

Edge cases. The order has to stay as it was: an empty `parameterString` returns before the lock is released, so a host with nothing to launch keeps holding it. A second call, from `EngineReGameStart` after the update already finished, resets an already empty handle. That should be harmless, but I need to check that `ScopedHandle::reset` tolerates it. The host window is still hidden even when the launch fails, and that stays inside `StartGame`. When the context is destroyed at GameStop, the scoped handle should close the mutex if the game never started. I still need to look at whether anything else called `ReleaseSingleInstance` explicitly.

Other things move with this. Headers are reorganised: the engine context goes under `flow/`, and the texts, status report, event queue and progress values go under `report/`, so the includes here change. The game launch header drops its forward declaration of `EngineContext` and pulls in `<windows.h>` and `<string>`. Every state's constructor changes to take a `StateContext*`. `DispatchEngineEvents` seems to take the context accessor now, which I need to confirm where it is defined.

For tests, the scan-files test should build a `StateContext` and check that the scanning text follows `states.gameEnv` rather than the engine global. For the launch, I want to pin down three things. With empty parameters nothing is launched and the lock stays held. With parameters, the lock is released before the launch. `progressText` receives the start text in the selected language.